A line in the ImageMagick interop test for the BMP reader runs past the project's line-length limit. The inner loop that writes each pixel's three channels into the PPM buffer sits on one line with its body. Break it to fit the limit, with no change in behaviour.

In BmpReaderInterop's ImageMagickBitmapsOfEveryDepthReadAsItReadsThem test, each pixel gets a pseudo-random colour from a linear congruential seed. Then a three-step loop pushes one byte per channel into ppm. That byte is 255 or 0 from the low bit when c.colours is 2, and otherwise the colour shifted right by 8 times k. The loop header, the ternary and the push_back all sit on one line, which is probably over the formatter's column limit. The same kind of tidy-up is going on in the other test file and in the decoder's row-counting code.

The fix is only a line break: the for header stays on its own line and the push_back body goes on the next one, indented. I leave the statement without braces, so it stays a single statement and nothing it does changes. I also keep the expression as it is, including the char casts and the operator order. I don't split the ternary further, because once it is on its own line it already fits. No new test is needed. The existing test, run unchanged, should still produce the same PPM bytes and pass.